The CRC-16 table test checks only a handful of hand-picked entries (0, 1, 2, 3, 128, 255). A wrong value anywhere else in the 256-entry table would go unnoticed. The test should confirm every entry, so the Modbus frame checksums can be trusted.

Today TableAndKnownValues compares Crc16Table against literal values at indices 0, 1, 2, 3 and 128. It also checks 255 and the checksum of "123456789" from 0xFFFF. A table typed in by hand could hold a wrong value at any of the untested indices, and the known-digit check only touches the entries those nine bytes reach. Instead of adding more literals, I want to derive each expected entry independently: start from the byte value i and run eight reflected shift steps with polynomial 0xA001, shifting right and XORing when the low bit is set. That is exactly what entry i of a right-shifting table should hold. It covers all 256 entries and needs no new constants.

I use ASSERT_EQ inside the loop and stream the index. That way the first bad entry is named and the failure does not flood the output. The spot check for 255 and the known-value checksum stay as they are. They act as an anchor that does not depend on my own bit loop.